Several broker and message commands fall short. With password=-, a password typed at a terminal is echoed on screen. Saving a password without a user name succeeds without comment, and the operator only finds out later, when the broker drops the connection with "peer disconnected". Broker list and show give a client certificate as a bare id, and add and set cannot refer to a certificate by its name. "received list" accepts only one --topic filter. The wanted result: a hidden prompt at a terminal, a warning at configuration time, certificate names in and out, and several repeatable topic filters.

Today readPasswordIfAsked reads fd 0 one byte at a time up to a newline, with its own MAX_PASSWORD_BYTES bound. That is fine for a pipe, but at a terminal the characters echo. There is a shared input helper now (tools/input.h, which the MQTT verbs already use to read files), so I will call readPassword(0, line) from it. It should turn echo off at a terminal and otherwise take the first line of stdin. I only set the field when it returns ok, and its status goes straight back to the caller. The local size constant goes, and so does the unistd.h include. The helper probably enforces its own bound, and I want to confirm it does.

The local change and added helpers are the same as the sendChange and sendAdd functions that now sit in the shared verbs code. So I replace every call to them: broker set and remove, subscription add and remove, and broker add. This keeps the "silent on success, id on add" behaviour in one place.

The missing user name is a protocol rule, not a daemon bug. MQTT 3.1.1 sends a password only after a user name, so brokers close the connection when they get one without the other. The daemon passes on whatever is configured. So I warn right when the configuration is made, through fail(s.output, 0, …), after a successful add or set. It is advice and does not change the exit status. For add, the request holds the whole broker. For set, the request holds only the changed fields, so I switch from findBrokerId to findBroker to get the current row. I copy any user or password from the request onto that row and then check the merged result. I only check when the set touches user or password at all, so unrelated edits to an existing bad broker stay quiet. An empty password never warns.

For certificates, add and set call resolveCertificateName before sending. That is why the add lambda becomes mutable: it may rewrite the request. On display I add a "certificate" column to broker list and give the names map to printRows, rowJson and printBlock. The rows code already accepts an optional certificates pointer. certificateNamesFor reads the store only if some row actually has a certificate other than NO_CERTIFICATE. If no row does, or readCertificateNames fails, it returns null and the cells fall back to ids. A listing must not fail just because the store cannot be read. An id that is missing from the store shows as "(not in the store)", which the rows code handles.

For received list, args.all("topic") collects every --topic given. checkTopicFilters validates them all before anything runs, and topicMatchesAny decides each row. I am relying on topicMatchesAny treating an empty list as "match everything", which matches the old behaviour when no --topic was given. I need to check that. The help text should say the flag can be repeated.

Tests should cover several things. Piped password=- still reads one line. A too-long or failed read surfaces as an error. Add with a password and no user prints the warning and still exits successfully and prints the id. A set that clears the user on a broker with a password warns, while a set that gives both does not. List and show show certificate names, fall back to ids when the store is unreadable, and mark ids that are missing from the store. received list with two --topic filters keeps rows that match either. An invalid filter anywhere in the list is rejected before any call is made.